The table-driven test suite for the SRv6 database covers only the Common table. The other tables (XSID prefix, local SID, SID function, SID next-hop, port info) are never exercised by the shared per-table cases: entry/record layout, primary-key packing, smooth-ID placement, and the remaining generic checks. A layout or key-encoding regression in any of them would go unnoticed. Extend the suite so that each of these tables runs through the same parameterised cases as Common, with correct sizes, padding regions and key descriptions for each.

The registry already holds one entry, kCommon, registered through TableCaseRegistrar with the SRV6DB_TEST_TABLE_REST macro, and the FUNCS and SMOOTH macros look like they wire per-table helpers into the same descriptor. The generic cases are driven entirely by this descriptor, so any table without a registrar never gets tested. Coverage goes up simply by adding one registrar per table. I don't need new test logic.

Each descriptor needs the table id, in-memory entry size, serialized record size, the byte ranges that aren't round-tripped, the primary-key field spans, the smooth-ID offset and the packed primary-key word. Judging from the values, the key word looks like a field count in the high half and the key length in the low half: one field of 58 bytes gives 0x0001003A, 25 gives 0x00010019, 12 gives 0x0001000C, 32 gives 0x00010020. I'll keep that consistent so a test can check it against primaryKeyFields. For Xsid, LocalSid and SidNhp the entry is four bytes larger than the record, and those four bytes show up as entryUncarried (164, 52 and 68). SidFunct goes the other way: 64-byte entry, 68-byte record, so recordUnwritten is {36, 4}, which lands on its smoothIdOffset of 36. That needs a careful check against the struct definitions. It may be that the smooth ID lives only in the record for that table. PortInfo has equal sizes but a single padding byte at 47 in both directions.

I could write a separate fixture per table, but that would duplicate the generic cases and let them drift. The registrar pattern the file already uses is the obvious route. The macros take the table's short name, so the per-table helper functions they expand to (something like SidNhp-specific fill/compare functions) probably have to exist in the shared test header or helpers. I still need to check that those exist for all five names, and that SRV6_DB_TABLE_XSID_PREFIX, SRV6_DB_TABLE_LOCAL_SID, SRV6_DB_TABLE_SID_FUNCT, SRV6_DB_TABLE_SIDNHP and SRV6_DB_TABLE_PORTINFO are the real enumerator spellings.

There are some edge cases. The single-byte padding region at offset 47 in PortInfo tests whether the comparison logic handles odd-length, unaligned gaps. The SidFunct overlap of smooth ID and unwritten range tests whether the smooth checks tolerate a field absent from the record. All five primary keys starting at offset 0 assume the key is the leading bytes of the entry.

The tests should pin down that entry and record sizes match sizeof of the real structs and serializer output. They should also confirm that bytes outside the declared uncarried or unwritten ranges survive a round trip, that the smooth ID is read from the stated offset, and that the computed primary-key word equals the declared constant for each table.